A verification run after a write, and the `verify` and `diff` commands, should treat values the exchange stores differently as what they become, and only flag real differences.

Today `write --verify` does not read back what it wrote. `verify` and `diff` also report false differences for values that the write sends in another form, with a warning. A day start of "24:00" reads back as "00:00", and a wake-up of "99:99" reads back as unset. A short dial with no line (-1) is refused as out of range, even though the exchange has a byte for it.

Wanted: only bytes actually garbled on the line are listed, so that a clean write verifies clean.

At present, a write in the transfer command only sends. `prepare` builds the transfer modes from `transfersFor` in the send direction. `transferDone` falls through to a plain success for `Command::Write`, so nothing the exchange holds is ever compared after a write. `reportDifferences` and `runDiff` compare the file's config field by field, exactly as it stands. A file that says "24:00" or "99:99" therefore differs from what comes back, although the write did what it warned it would do. The storable-values check refuses a short-dial line of -1 with "cannot be stored (0..15)". It then goes out only with `--force`, as one of the "sent anyway" values.

The cause is that the write path already turns certain values into something else with a warning, but nothing else knows about it. I want one place, a function that takes a config and a block set and returns the config as the exchange would hold it. It would apply only the warned conversions: day start "24:00" becomes "00:00", an alarm "99:99" becomes the unset "  :  ", and a line of -1 becomes 15 in short dials and in PE. Refused values such as counters stay as they are, so they still show up as differences. Blocks outside the set stay as they are too.

I could instead relax the comparison or special-case these fields inside `compareConfigs`. That would hide real garbling in the same fields, and it would leave `diff` and `verify` disagreeing. Transforming the expected side before comparing keeps `compareConfigs` honest. It also lets `diff` put both files through the same transform, so "99:99" and an unset wake-up compare equal.

For the line -1, the plan is to stop refusing it. The write sends the line byte 0xFE, which the exchange reads back as 15. The warning says exactly that: "ShortDialTable[0].Line: -1 (no line chosen) is sent as the line byte 0xFE, which reads back as 15". It is a warning now, not a refusal, so the existing sample-settings test drops from three "sent anyway" to two, plus one of the new line-byte warnings. A PE line of 16 stays refused.

`write --verify` should append the receive modes for the same blocks after the send modes. `transferDone` should then call `reportDifferences` for a write when verify is requested. `reportDifferences` should compare the as-sent copy of `file_` with what came back. This makes `write --verify` and a later `verify` agree.

The test is data-driven. In the first row, a config with "24:00", "99:99" and a line -1 must give exit 0 from both `write --verify` and `verify`. `diff` against a separately written as-sent file must also be 0, and stderr must carry the line-byte warning. After stopping the simulator, the saved image must hold 0xFE at 0x200 plus the slot offset for record 0. In the second row, noise on byte 0x210 must give exit 3 from both commands, with the short-dial line listed. The storable-values unit test also needs a check that the as-sent transform takes only the warned values, and that it leaves blocks outside the set alone.